When someone types an address into the toolbar's address box and presses Enter on a real keyboard, nothing opens. This happens after focusing the box with F6 or clicking in it. Enter should open what was typed, as the Go button does, however the box got focus.

Today the Enter handling in ToolbarRow sits in an event filter on CmbGo's line edit alone. The existing test passes because it sends Return straight to the line edit. A person's keystroke goes elsewhere. The line edit hands its focus to the combo box, so the key press arrives at CmbGo itself. The box then passes it to the line edit by a direct call that no filter intercepts. The filter never fires and GoRequested is never emitted. I'm keeping the line-edit filter for keys sent to it directly. I'm also installing the same filter on CmbGo and widening the watched check to either object. Enter is still consumed before the box can forward it a second time, so it should be emitted only once.

The test has to follow the real path. It should activate the window and wait for it to become active so focus is meaningful. Before each Enter it calls focusAddress, sets the edit text, asserts that QApplication::focusWidget is non-null, and clicks Return on that widget. That pins down where Enter actually lands. The existing expectations stay in place, for example that whitespace-only input adds nothing to the strip.